The folder walk can still run short of descriptors, or end up holding more than its budget. Descriptors handed to helpers to close are limited only by how full the shared ring is, so many can be waiting to close at once while the walk's own count treats them as already gone. Answers to read-ahead requests are also picked up only when the walk comes back to their node, or late, when a dropped node is swept, and a pinned outermost level stops any other level from giving its descriptor back. The walk, together with its pending closes, should stay within the descriptor budget.

Today `CloseLater` declines only when there is no helper, when a helper is asleep, or when the whole ring, `tail - head`, is at least half of `ringSize`. That count mixes queued requests with descriptors waiting to be closed, and it says nothing about the walk's budget. `Release` gives the descriptor back to the walk's count as soon as it is handed to a helper, so with a small `limit_` the process can hold the walk's open descriptors plus up to about half a ring of pending closes. That can go well past what the budget means to allow.

I want a separate count of descriptors in the ring that are waiting to be closed. `CloseLater` adds one before pushing the entry. `Handle` takes one off after the `close`, which means `Handle` can no longer be static. `CloseLater` gets a `most` argument and declines once that count reaches `std::min(most, ringSize / 2)`, and `Release` passes `limit_ / 2`. The half-ring bound stays because the ring is sized at twice the slot count: with closes held to half of it, there is probably always room left for every slot's request, which `HasRoom` relies on. I could have left the tail-minus-head test and added a budget check on top of it, but that would still count requests against closes, and I need the number of closes on its own anyway. Relaxed ordering is enough for the count, since it is only a throttle. If it lags for a moment, one close happens on the walk's own thread instead of a helper's.

The second problem is that answered requests sit in their slots. Each one pins its level's descriptor, and only `Gather` on the node, reached from `SweepDropped` or from the walk returning to that node, moves it on. I will have every slot record the node it was requested for, set in `Request` and cleared in `Withdraw` and `Collect`, so a free slot never reports a stale node. A scan, `NextAnswered`, walks the slots from a cursor and returns the node of the next one that is answered, reading the state with acquire. Only the walk thread writes `of`, so reading it there is fine. The walk then calls a new `GatherAnswers` at the start of `List`, before `SweepDropped`, and `SweepDropped` stops gathering itself, because by then the answers are already in.

Pins also block `GiveBackOutermost`. It gives up when the level at `firstOpen_` is pinned, even if a later level below `keep` could give its descriptor back. It should skip pinned levels, evict the first unpinned one, and move `firstOpen_` past it. That means levels before `firstOpen_` may now still be open, kept for their requests. `ClimbTo` has to cope: when the level above the current one is already open, it pops down to it instead of opening "..", and it sets `firstOpen_ = target` once at the end instead of on every step. The comment on `firstOpen_` needs to say this too.

Edge cases I need to watch: `NextAnswered` at the end of the slots returns null and leaves `from` at `slotCount`. The count of closes must go down on every close entry, even after the queue has stopped. Whatever stop does with close entries still in the ring needs a look. With `limit_` at its default of 3, `most` is 1, so at most one close is pending at a time.

Tests should pin down the following. With a small limit, open descriptors plus pending closes never exceed the budget. `CloseLater` declines once `most` closes are pending, and accepts again after a helper closes one. `NextAnswered` finds only answered slots that have a node, and never one that was withdrawn or collected. A pinned outermost level no longer stops a deeper level from giving its descriptor back. Climbing back up through a level kept open for its requests gets the same listing as before.